Walking a large table through the block cache costs more memory and time than it should. The per-record deletion flags take a full byte each, so on big files they grow large and spread out. An ordered walk that only asks "is this deleted?" then touches more memory than the information needs. On top of that, every block buffer is cleared before it is filled from the file, and the read overwrites those bytes straight away. I want both of these made cheaper. The results must not change: IsDeleted, PeekRecord and record reads should answer exactly as they do today.

Today `flags_` is a `std::vector<uint8_t>` indexed by the one-based record number. `noteFlags` stores 1 for a live record and 2 for a deleted one, growing the vector to at least `r + 2` or double its size. `IsDeleted` uses a nonzero entry when there is no explicit record, `pending_` is set and `recNo_` is in range. Otherwise it reads the first byte of the record. The block buffers in `TBlock::Data` are plain `std::vector<char>`, so sizing one value-initialises every byte before the file read replaces them.

The flags only need three states per record: unknown, known live and known deleted. That fits in two bits, so I pack 32 records into each `uint64_t` word. Record slot r+1 goes to word (r+1)/32 at bit offset (r+1)%32*2. The low bit means "known" and the high bit means "deleted", so a live record is 1 and a deleted one is 3. Zero still means "ask the record", which keeps the fallback in `IsDeleted` unchanged. This cuts the table to a quarter of its size and keeps neighbouring records in the same cache line for an ordered walk. I considered `std::vector<bool>` or a separate bitmap for each bit. A single word holding both bits of a record means one load answers the question, and I keep full control over how the vector grows.

A record can be noted more than once, for example after a delete or undelete goes through `writeThrough`. So the store must clear the two bits before it ORs in the new ones, not just OR them. Growth moves to word units: at least `word + 1`, or double the current size, filled with zero so new slots read as unknown. In `IsDeleted` the bounds check becomes `recNo_ / 32 < flags_.size()`. Nonzero bits return `bits == 3`. The loop bound `r < 0xFFFFFFFFu` stays as it is, and slot 0 stays unused as before.

For the blocks, I give the vector an allocator whose no-argument `construct` default-initialises a char, which leaves it uncleared. Its construct with a value still writes that value. `rebind` maps to itself, which is enough because the vector only ever allocates chars. This is cheaper than reading into a separate raw buffer and copying, and it keeps `size()` and `data()` as the rest of the code already uses them.

Every reference to block bytes has to take the new type: `block()`'s return type, `locate`, `readBlocks`, `writeThrough` and `PeekRecord`. I still need to check how `block()` fills `Data`. If a short read at the end of the file leaves the vector longer than the bytes actually read, the uncleared tail would now become visible, where before it was zeros. The vector has to be trimmed to what was read. Any other place that copies `Data` into a `std::vector<char>` also needs a look.

Tests should cover deletion flags across a word boundary, such as records 31, 32 and 33 (slots 32 and 33 fall in word 1). They should also cover a record deleted and then undeleted, to check the bits are cleared and rewritten, and a record number beyond the flags table, which must fall back to the record byte. A table whose last block is short should check that reads and `PeekRecord` stop at the real end and never return bytes past it. Walks over a table with mixed deleted records should give the same results as before.